Today the search for a better layout (`--time-limit`, `--evaluations`) cannot be used together with `--sheets`. The command line turns the pair away with a usage error, so a job whose parts need several sheets only gets the one-pass packing. I want the search to work on multi-sheet jobs too, so those jobs can get the same improved layouts that single-sheet jobs already get. Each sheet should still keep the spacing and margin gaps, and every part should still end up on some sheet.

The option parser currently rejects `searchRequested(options)` whenever `options.sheets != 1`, and the CLI test lists `--sheets 2 -t 1` among the command lines that exit with code two. The searching path in `runBlocknest` always calls `searchForLayout`, which works on one sheet. The multi-sheet path is `packLayout`, which loops over sheets with the one-pass placer. Because the two paths never meet, the search simply has no way to reach a second sheet.

I can either teach `searchForLayout` about sheets or let `packLayout` optionally search each sheet inside its existing loop. The second option reuses the code that already hands the leftover parts to the next sheet and records what lands where. So `packLayout` gains an optional `SearchOptions` pointer, and `runBlocknest` calls it with `&search` when `job.severalSheets()` is true. The finer grid sides that `searchForLayout` computes inline need to come out into a shared helper. The per-sheet search has to decode its best layout and write each part back into its original slot, because the sheets loop finds its parts by position. The budget should probably be split evenly across the number of sheets the one-pass run needs, which means running that pass once on a copy first. The parser check and the CLI test case both go away.

The existing test packs 40 random stars with gaps, mirrored and turned, over at least two sheets. I'll turn it into a parameterized test that runs both one-pass and with a small search (150 evaluations, 2 threads). It checks that each sheet keeps the gaps, that all 40 parts are placed, and that none is left on no sheet.